Tests and benchmarks that compare a search's activity log with a shortcut on and off can only see what the ring still holds. A slow search writes more records than the ring keeps, so earlier differences go unnoticed. The comparisons need to cover every record the log takes, in order.

Today LogAction works out the stored value from phase and value, updates the call stack, and then calls StoreInRing. The file may come later. Callers that want to compare logs read g_logCodes and g_logValues back out of the ring afterwards. Only the last g_logCapacity entries survive, so anything earlier is lost. I will add a single plain function-pointer hook. LogAction calls it with the code and the same value the ring would store, placed just before StoreInRing. The harnesses can then hash records as they arrive. I prefer this to growing the ring or adding a second buffer, because the search can write millions of records and nothing needs to keep them.

The edge cases come from where the hook sits. LogAction probably returns early when a probe holds the log back, so the observer sees nothing under a probe. ResetLogState has to clear the hook so a test cannot leak it into the next one. The header needs the typedef and a setter marked as for tests. The test should log more records than kLogRingSize and check the count, the first record's summed value, the second record and the last record. It should also check that nothing arrives under a probe, after the hook is cleared to null, or after a reset.